Closing the window while the update server keeps a version check waiting leaves that check's transfer running. The transfer then carries on into the program's teardown, and the thread object is never cleaned up. A check the window gives up on should end promptly. The next check on the same thread must still run normally and must not be treated as abandoned.

Today serverRequest runs a libcurl transfer that ends only when it completes or fails, such as on the stall limits, the time limit, a certificate problem or an oversized body. UpdateCheckThread has no way to stop it from outside. If the window closes while the server stalls, the thread keeps the transfer alive, probably while holding the server exchange mutex. Its deferred self-deletion never happens because the event loop is already gone. I'll give serverRequest an optional pointer to an atomic abandon flag, defaulting to null so existing callers are unaffected. libcurl's progress callback will read the flag and end the transfer with CURLE_ABORTED_BY_CALLBACK. libcurl calls that callback at least about once a second, so abandoning takes effect within roughly a second even on a stalled connection. I prefer this to shortening the stall limits, which would also cut off slow but legitimate servers.

UpdateCheckThread needs to own that flag and offer abandon(). The abandoned check should report StatusNetworkError. The window's teardown has to call abandon, join, and delete the thread directly. The flag must be cleared when the next check() starts; otherwise a reused thread would fail immediately. The test should cover three things: a preset flag yields CURLE_ABORTED_BY_CALLBACK, an abandoned stalled check ends as a network error, and a following check reaches StatusNewFirmware.